Every patch keeps each year's population beside its year, so a patch with an unbroken run of years spends twice the memory it needs. The analyses that walk every patch year after year get half as many populations per cache line as they could. Most patches loaded from files have consecutive years. I want those stored compactly, as plain populations from a first year, while patches with gaps or out-of-order years still work. Every lookup, year list, clone and analysis result must stay exactly as it is now, down to the bit.

Today TPatch holds a single sorted vector of (year, population) pairs in `populations`. SetYear appends when the year is past the last one and otherwise finds the slot with lower_bound, then overwrites or inserts. FindYear, GetYearList, TakeYears, Clone and DeepClone all read that vector directly. It is always correct, but it pays 16 bytes per year where 8 would do for the common dense case. The centroid and MCP walks that read populations year by year, now in blocks of eight per cache line, suffer for it.

I'll keep two representations. `values` plus `firstYear` hold a dense run, and `entries` holds the old pair form, used once a patch stops being dense. The year-by-year entry point is probably best kept inline in the header, so appending the next year in order stays cheap. The rest moves into an out-of-line function that handles everything else. Once `entries` is in use it stays in use, and those writes go through a helper with the old append-or-lower_bound logic. An empty patch starts a dense run at the given year. A year inside the run overwrites in place, and a year exactly one before `firstYear` is prepended. Anything else is a gap, so I copy the run out as pairs, release `values` by swapping with an empty vector, and insert into `entries`. I compute the offset with unsigned arithmetic so that years far apart, or near the limits of long, cannot overflow. A year below `firstYear` then wraps to a huge offset and fails the size check. The prepend test checks both that the unsigned difference is 1 and that the year is below `firstYear`. I considered keeping dense storage with gap markers, but NaN is a legal population and the bitwise tests depend on it, so there is no spare value to use as a marker.

TakeYears still moves its ascending input straight into `entries` when the patch is empty, so bulk loads keep the pair form. Its non-empty check must now look at both vectors. Clone copies `values`, `firstYear` and `entries` along with the bounds. The minYear and maxYear updates stay as they are. GetPopulations has to present either form as pairs. PopulationColumn must be built from the patch rather than from a vector, and FindYear has to use it that way. EdgeWalk and the other analysis code that reads columns probably need to follow, and I still have to look at them.

Tests should build patches in random orders with gaps, duplicates, prepends and long runs, and with zero, negative and NaN populations. GetYear, FindYear, GetYearList and clones must match a reference map. The MCP and centroid results must match the per-year functions bit for bit, including runs longer than a block and patches that switch representation partway.